Symbol kinds (the ones libzint encodes, named with the symbol option) don't go through the bulk label and bulk sheet paths like the engine's barcodes do. Bulk runs should handle them the same way: verify each written label against what its symbol should read as. When no reader exists, the note should name the symbol kind, not options.kind.

In RunBulkLabels, a missing reader is reported with NoReaderNote(options.kind). That is wrong once the label is a symbol, because options.kind doesn't describe it. RunBulkSheet builds each cell's expectation with ExpectScan(label.barcode). For a symbol label the barcode is empty, so the expectation would be meaningless. MakePrintLabel now returns a symbol label, with its expectation already stored in PrintLabel::expected. The new NoReaderNote overload picks the symbol's note or the kind's note depending on the options.

I could branch on label.symbol at each call site. I'd rather use the stored expectation and the options-taking overload, so the classic, standard and symbol paths share one code path here, as RunLabel and ProveSheet already do. ProveWritten still needs the symbol-aware branch. Tests should cover three cases: a bulk run with a symbol kind lacking a reader notes that kind; a symbol sheet verifies each cell against its symbol expectation; engine-kind bulk output is unchanged.